When a text source has a long first line with no delimiter in it, detection falls back to a fixed-width layout with one 50-character column per slice of the line. A very long line, a megabyte say, would probably ask for far more columns than a text layout may have, and the entry written to the customer's Schema.ini would be unusable. Such a file should be refused with the message "O layout do arquivo <name> tem colunas demais (<count>)." Schema.ini, which may already describe other files, must stay exactly as it was.

DetectSource looks at the source and writes its section into the Schema.ini beside it. When it finds no delimiters it builds a fixed-width layout of 50-character columns, one for each slice of the line. The column count is the line length divided by 50, rounded up. Nothing seems to check that count against the number of columns a text layout may have, so a long enough line makes a section the driver can't use. That file sits in the customer's folder, next to sections for other files that must survive.

I want the count checked before anything is written. Writing first and undoing it on failure would put the customer's other sections at risk. A refusal then leaves the file byte for byte as it was and reports through the sink. Capping the layout at the limit and dropping the rest of the line would import data quietly truncated, so I prefer to refuse. The count in the message should be the rounded-up figure, the same one the layout would have used.

The bounds need care. A line of exactly the limit times 50 characters fills the limit and must still be accepted. Its last column, Col<limit>, reads "F<limit> Text Width 50", the section holds the usual two keys plus one per column, and no message is reported. One character more rounds up to one column past the limit and is refused. The test covers those two lengths and a one-megabyte line. In the refused cases it compares Schema.ini with its bytes before the run and checks the message. In the accepted case it checks that the existing outro.txt section keeps its Col1.